With average subtraction turned on, the block search can read the current image's running sums even when they were never built for this call. This happens when a candidate's rows fall on the image but no candidate actually overlaps it. The sums are per-thread and kept between calls, so the search then uses leftover data from an earlier call, or indexes past the data it has. Offsets and means can come out wrong or the read can go out of range. Candidates should only use the running sums when they were built for the current search.

In `ssd_search`, the per-thread `Search q` keeps `cur16` and the `cur_sum` integrals across calls. They are rebuilt only inside a branch that covers the region of the current image the search can reach. When subtracting averages, the loop over `ys` computes `rows = q.overlap(I, ey)`. Whenever `rows.rows` is nonzero, it takes `top` and `bottom` pointers into `in.s` using `rows.yb + ey - in.y0` and `rows.ya + ey - in.y0`. It then reads `top[c1]`, `bottom[c0]` and so on for any `ex` between `q.CX0 - q.X0` and `q.CX1 - q.X1`. Nothing checks that the integral in use was built in this call. If the build branch is skipped, `in.x0`, `in.y0`, `in.w` and `in.s` still describe some earlier call's image, or nothing at all. The offsets can then point outside `in.s`, or at sums for the wrong pixels.

I want the smallest guard that makes the integral use depend on whether it was built now. I'll add a flag to `Search`, `region`. It is cleared at the start of every `ssd_search` call, next to where `q.ref` and `q.cur` are set, and set true right after `cur16` and the `cur_sum` integrals are built. In the averaging loop, a single `on_rows = rows.rows > 0 && q.region` replaces the bare `rows.rows` test. That covers both the pointer setup and the whole-width fast-path condition. When it is false, the pointers stay null and each candidate falls through to the existing else-path for `m`. I should check that this path does not itself touch `cur_sum`. Another option is to rebuild the integrals every time, or to clear them when unused. That costs work on a path that should be cheap, and it would still leave the bounds question open. A flag states exactly what the code depends on.

The edge cases are a first call on a thread, where the integrals are empty, and a call that follows a larger or differently placed search, where they are stale but non-empty. The flag covers both because it is reset per call. I also need to confirm that `cur16` users elsewhere don't have the same blind spot. The comment says the flag describes both structures.

A test should run `ssd_search` with subtract_average on, first on a search that builds a region, then on one whose window reaches no part of the current image while some rows still overlap. The second result must match a fresh-thread run with the same inputs, and address checking should report no out-of-range read.